Opening a long support conversation is slow. The chat view makes a bubble for every message in the thread at once, so a conversation with a long history takes noticeable time to show, even though the user usually only wants the latest exchange. The wanted outcome is that the chat opens quickly on its newest messages, that older messages appear as the user scrolls up towards them, and that the text being read stays where it is on screen while they appear. A short list that cannot be scrolled should still fill the view by itself.

Today the page keeps one bubble per message in `_bubbles`, a list of message-id and widget pairs, and `bubbles()` returns all of them in order. Nothing limits how many are made, so the chat view's cost grows with the whole thread. I want the list to hold only a window that ends at the newest message. That means tracking which message index `_bubbles.front()` belongs to (`_firstBubble`) and exposing it as `firstBubbleIndex()`, so a test can check that each bubble matches its message. The chat opens with `kOpenBubbles` and grows by `kOlderBubbles` at a time. Bubble creation moves into an `addBubble` helper that can insert at a given layout position, so older bubbles go in above the existing ones.

The hard part is scrolling. Putting content above the view pushes what the user is reading down the screen, so while new bubbles settle I keep the distance from the list's end (`_keepFromEnd`) and restore it once the layout has grown. If the user scrolls on their own, that correction stops. To tell the page's own moves from the user's, every programmatic scroll goes through `setScrollValue` and raises `_ownScroll`. The end-of-list animation uses it too. Loads are queued (`_olderQueued`) so a burst of scroll events does not start several batches. When the animation finishes, `loadOlderIfShort` handles a list too short to scroll, which otherwise would never get a scroll event to pull in more. `rebuild()` must reset all of this state.

Tests should open a conversation longer than a few batches and check a few things. It should open with exactly `kOpenBubbles` bubbles ending at the last message. Scrolling up should add batches in order. What is on screen should not move.